The maximum-lifetime constants for offers and takes are named inconsistently, with "Max" placed after "Lifetime", while the matching error-key constants are named kOfferLifetime and kTakeLifetime. The limit constants should read as kOfferMaxLifetime and kTakeMaxLifetime, for consistency and easier discovery. The bounds checks in MakerOffer::compose and TakerTake::compose must use the new names and keep the same behaviour.

MakerOffer::compose rejects any lifetime below 1 or above kOfferLifetimeMax and fails with invalid(kOfferLifetime). TakerTake::compose does the same with kTakeLifetimeMax and kTakeLifetime. Then it clamps expiry to the smaller of the offer's expiry and sat_add(ctx.now, lifetime). The limit constants put "Max" last, so they sit oddly next to the error-key names. The rename puts "Max" before "Lifetime" and leaves the values and the comparison logic alone. I considered keeping the old names as aliases, but a clean rename with no duplicates is simpler.

Both comparisons stay exactly the same, strict greater-than on the upper bound and below 1 on the lower, so lifetime equal to the max is still accepted. The constants are defined somewhere else, probably in a header, and that definition must be renamed too. Any tests or other callers that use the old names need a grep. Existing boundary tests at 0, 1, max, and max plus 1 should pass unchanged under the new names.